The SQLite like() function that matches Turkish-aware patterns against stored texts is slower than it should be on large tables. Every row is first decoded from UTF-8 into a buffer and then case-folded in a second pass over the text. We want the per-row work cut down while giving exactly the same match results, including on texts that contain damaged UTF-8 bytes.

At present `çöz` decodes each row's UTF-8 bytes into a thread-local QString with a stateless QStringDecoder. `benzer` then calls `DerlenmişDesen::uyarMı`, which walks the decoded text again and writes `Katla` of every character into a second buffer before matching. That is two passes per row, and every character goes through `Katla`'s switch, even though most letters are ASCII. I want to fold straight from the bytes in one pass into the reused buffer. ASCII bytes get their fold from a 128-entry table in which 'I' maps to 'ı'. Only runs of non-ASCII bytes go through the decoder, and each such run holds whole sequences because an ASCII byte always ends one. `Katla(QChar)` should use the same table first, so the two paths can't disagree. The apostrophe case in the switch therefore has to move into that table, and I still need to check what ' folds to there.

Damaged input is the tricky case. Decoding run by run could place replacement characters differently from decoding the whole text. So whenever a U+FFFD shows up, I fall back to `Katla(QString::fromUtf8(...))` of the whole text. The buffer can be sized to the byte count because UTF-8 never uses fewer bytes than there are UTF-16 units. `DerlenmişDesen` also needs a match function that takes text that is already folded, and `uyarMı` should call it. The test must pin down that the new fold equals `Katla(QString::fromUtf8(b))`. It should cover every code point below U+3000 and every 97th one above it, both alone and surrounded by I, İ, A and apostrophes, plus random mixes of cut, stray and overlong sequences.